Two places open a data file with the same guard. The data import path and the text-file reader each check for a missing path and for a non-regular path such as a folder, device or FIFO, and each raises "File not found" or "Path/File access error". The two copies can drift apart. The check should be written once and shared, so every reader refuses the same paths with the same messages.

Today ReadAnyDataFile calls a private helper, OpenDataFile, in an anonymous namespace. It looks up the path with std::filesystem::status and raises kFileNotFound when the path does not exist. It raises kPathAccessError when the path is not a regular file, because reading a device or FIFO could block or never end. It then opens an std::ifstream in binary mode and raises kPathAccessError if that fails. ReadTextFile in the text-file module opens its input with the same sequence. I want one public function in the text-file module, declared in its header next to ReadTextFile, that returns the opened stream. ReadTextFile calls it, and the import file includes that header and drops both its own helper and the <filesystem> include. I return the stream rather than the bytes because ReadAnyDataFile reads only a 64 KiB prefix first and reads further only for a foreign layout, so ReadTextFile's read-it-all-up-to-a-limit shape does not fit.

The returned ifstream is moved out of the function, which is fine. Behaviour should be unchanged: same errors, same binary mode, and symlinks still followed, since std::filesystem::status follows them. Tests should keep pinning a missing file, a folder and an unreadable path for both readers. While I'm in the tests, I'm also sharing a helper for the repeated find-and-replace of a good file into a damaged copy. It fails the test when the text to replace is absent, instead of calling replace with npos.